The app delegate builds everything the menu-bar strip shows inside refreshStatus: order, editable modules, fan mode, memory and network content, and the app mark. That logic cannot be tested on its own. The delegate also keeps the strip's drawing caches, which belong to the strip. I want the strip's inputs worked out somewhere testable and the strip to own its own caches.

Right now the delegate holds keptMemoryImage_, keptNetworkImage_, keptMemoryLayout_ and appMark_. It includes the memory, network and kept-image headers so that refreshStatus can redraw the memory and network images and the app mark only when their content or appearance changes. refreshStatus also works out the visibility, filters the module order by fanAvailable, builds the editable set, and turns a stored hidden fan mode into the ring. None of that can be checked without a live delegate.

I'll move the building into a pure builder that takes settings, readings and the environment and returns one value of strip inputs. The strip view takes that value through a single setInputs, which passes each part through its comparing setters. The kept images, layout and app mark then become the view's own members, next to memoryImage_ and networkImage_, and the delegate drops those members and includes. A table test should pin down these cases. No modules shown gives the app mark, a hidden fan mode and an empty fan history. Devices shown with none attached still gives the app mark, and one attached removes it. A stored hidden fan style shows as the ring, and graph stays graph.